The batch run is moving to worker threads that resize several files at once. Their outputs still have to appear in list order, and a stopped or failed run must not replace files it never reached. Today the atomic writer does everything in one call: it checks, writes and syncs the bytes, and puts the file in place under the destination's name. There is no way to write an output fully and decide later whether it replaces the destination. I want writing and replacing to be separable. A written-but-uncommitted output must be droppable with the destination left as it was and no temporary left behind.

At present WriteFileAtomically does the whole job in one pass. It opens an unnamed O_TMPFILE in the destination's folder, or a locked hidden temporary when Named is asked for or the file system cannot make unnamed files. It writes and fsyncs the bytes, then either links the unnamed file straight to the target or goes through the hidden name and renames over an existing file. When linkat fails with anything other than EEXIST (no /proc), it calls itself again with Named and the caller's data pointer. That pointer is the problem for a split. Once the write and the naming happen at different times, the caller's buffer may be gone by the time the fallback is needed.

So I'll cut the function at the point where the bytes are durable. WriteFilePending does every check, the write and the fsync, and returns a move-only TPendingFile. That object holds the descriptor, the target, the path given for messages, the hidden name and the link handling. Commit does the naming half. Discard, and the destructor, drop the file. For the no-/proc fallback, Commit reads the bytes back from the descriptor with a pread loop that retries EINTR and treats an early end of file as EIO. That is why the unnamed file now has to be opened O_RDWR rather than O_WRONLY. I prefer that to copying the caller's bytes into the pending object. A batch may hold up to kDoneAhead outputs waiting, and keeping a second copy of each in memory would be wasteful when the kernel already has them.

The signal rule has to loosen. Before, signals were held for as long as a hidden name existed. A named pending file now sits under its hidden name for as long as the owner keeps it, and I can't block SIGINT for that long. The hold now covers only making, renaming and removing the hidden name: Discard unlinks inside a TSignalHold, and Commit takes one for the link and the rename. A pending file left by a killed process is stale and unlocked. The next writer of that destination removes it, the same way it already removes a temporary left by SIGKILL. WriteFileAtomically keeps its old guarantee by holding signals across its whole WriteFilePending(...).Commit() call, so a direct one-shot write behaves as before.

There are some details in the object itself. Commit takes the descriptor and the named flag out at once with std::exchange, so nothing is pending afterwards whatever the outcome. In the named case it puts the temporary under THiddenName, so a failed rename still removes it. In WriteFilePending, the local THiddenName and TFileDescriptor are released into the pending object only after the write and fsync succeed. Any earlier failure still cleans up through the scoped guards, which is why TFileDescriptor needs a Release. Move assignment discards what it held before taking the other's state, checks for self-move, and leaves the source at fd -1 so that its destructor does nothing.

Outside this file, TJPEGImage gains SaveToPendingFile, with SaveToFile becoming a commit of it. The batch loop will hold pending outputs and commit them in list order; the window's picture handling changes along with it.

Tests should pin down several things. A discarded or destroyed pending file leaves the destination byte-for-byte unchanged and no hidden name in the folder. Commit replaces an existing file, keeping its permissions, and creates a new one. A moved-from object and a second Commit do nothing. A failing Commit leaves Pending() false. The named path and the read-back fallback produce exactly the written bytes. A hidden pending file that is left unlocked is cleared by the next write to that destination.